Publishing with a manifest is slower than it needs to be. While 7-Zip packs the application directory it reads one file at a time and most cores sit idle. Only afterwards, once the archive is unpacked and hashed, does the content store get filled: every file is hashed, and every object is packed or, if it already exists, unpacked again to prove it. I want that store work to overlap with archiving, so that after unpacking only the objects of files 7-Zip actually changed are left to make. The manifest and store must come out exactly as before. Objects made for a release that is never published must not be left behind.

Today writeStore does everything in one pass. It lists the files under installDir and refuses trees that are not plain files. It checks the paths against the updater's own manifest parser using a draft with zero digests, and it refuses store or manifest folders that are symbolic links. Then it runs a worker pool where each storeItem reads a file, hashes it, and either packs a missing object or unpacks an existing one to prove it. The first failure stops the other workers, and one thread reports progress as a percentage of bytes. All of this runs only after createArchive has finished and the archive has been unpacked into installDir.

The application directory holds nearly the same bytes as installDir. So the expensive part, compressing new objects and decompressing existing ones to prove them, can run against options.appDir on a separate thread while 7-Zip runs. I'll pull the worker pool out of writeStore into a storeItems helper. It takes the directory, the items, a set of already-proven digests and an optional progress callback, so the same pool serves both passes. A new prefillStore runs that pool over the source directory and returns a Prefill: the digests it proved or packed, the objects it added, and how many it wrote. writeStore gains a defaulted Prefill argument, so other callers keep their behaviour. In storeItem, a digest in the proven set skips proving: packed is taken from the object's size on disk and no unpacking happens. Every file in installDir is still read and hashed, so a file 7-Zip altered has a different digest and is packed normally. I prefer this to trusting paths from the source tree, because the manifest must describe what the updater unpacks, not what went in.

prefillStore never fails. If the tree holds a link or other non-plain file, it returns an empty Prefill and leaves the complaint to writeStore. If a worker fails, the other workers stop with items half done. So I count a digest as proven only when its item got a nonzero packed and its object exists as a file. An added object still gets recorded even if a later item failed, so that it can be cleaned up. publishVersion should call Sha256::prepare before starting the thread, probably because its setup should not race, and it joins the thread whether or not createArchive succeeded.

Cleanup is the subtle part. Objects made ahead belong to a release that may never be published. publishVersion copies prefill.added into result.store.added right after the join, so the existing removal path sees them if packing fails. Inside writeStore, a tree that cannot have a manifest (a non-plain file or a refused path) now goes through a noManifest helper. That helper calls removeAdded on the prefilled objects, clears the list and sets skipped, because nothing will name those objects. On the normal path, result->added and result->written start from the prefill values, and writeStore adds to them.

Progress keeps its old meaning. The callback gets bytes done, and writeStore turns that into a percentage of total under "Filling the content store". Bytes for proven items still count, since those files are still hashed.

Tests should pin down several things. A prefilled publish yields the same manifest and store as an unprefilled one. A file whose content differs between appDir and installDir gets its own correct object. Prefilled objects are removed when archiving fails or the tree is skipped, or when the release is otherwise not published. An object damaged before publishing is still repaired rather than trusted.